Our strptime carries its own copies of calendar arithmetic: its own day-of-year-to-month helper, and inline weekday and January-1st sums. The time-zone rule code and the broken-down-time code each repeat similar sums. The numeric conversions (%C, %d, %H, %I, %j, %m, %M, %S, %u, %w, %U/%W, %V, %g, %y, %Y) each repeat the same parse, check and store pattern. This duplication lets the copies drift apart and makes the scanner hard to review. I want strptime to rely on the library's shared calendar helpers and the numeric conversions written once, with parsing results unchanged.

Right now scan_one handles every numeric conversion in its own switch case. Each one calls number with a digit count and a range, then does a small fix-up: %I and %l reduce mod 12, %u reduces mod 7, %j and %m subtract one, %Y subtracts 1900, and %y maps values below 69 into the 2000s. Some cases then set state flags. The code is nearly the same every time, and the early returns on failure are repeated six times. After parsing, strptime fills in missing fields. It uses date_of_yday, which walks months by subtracting days_from_civil values. It also computes weekdays with the inline expression ((days % 7 + 11) % 7) in two places, one of them through a jan1 variable.

The calendar code now provides month_start, weekday and month_of_yday. These are the same sums that civil_from_seconds and the zone change-time code need. So date_of_yday should go, and strptime should call the shared helpers. The month is month_of_yday of the yday. The day of month is yday minus month_start plus one. The weekday is weekday of days_from_civil plus mday minus one. The old date_of_yday loop also stopped at month 11. A yday past the year, which %U/%W with week 53 can produce, therefore still lands in December with a large mday, as it does today. I am not changing that here.

For the numeric conversions, I could keep the separate cases and just factor out a helper call. But the fix-ups differ only by a subtraction and three special cases. Cleaner: each case sets digits, low, high, adjust and a target pointer, plus its flags, and then breaks. One tail after the switch calls number, subtracts adjust, applies the mod 12, mod 7 or +100 fix-up keyed on the conversion letter, and stores the result. %V and %g keep target pointing at the local v, so they are still parsed and discarded. Because digits and v are declared ahead of the switch, the %z case's local digit counter is renamed to count. %z also reuses v, which stays fine.

I also pull %% out in front of the switch, and the switch works on a saved char c. That means %U/%W read c rather than f[-1]. The modifier check changes too. The old test used strchr with a guard against f[1] being the terminator, because strchr matches the NUL. Using in_letter_set over a constexpr letter_set handles NUL naturally, since the index falls out of range. The letter sets do not change.

Edge cases to keep in mind: flags such as have_mday and want_xday are now set before number runs. On failure the whole parse returns nullptr, so that ordering does not matter. The same goes for %a and %b now setting flags before match_name. The %y pivot must stay at 69, and %I with 12 must still give hour 0. %u with 7 must give Sunday. The bounds passed to number must match the old ones exactly: 0–99 for %C and %y, 1–31 for %d, 0–23 for %H, 0–61 for %S, 0–53 for %U/%W/%V, and 0–9999 for %Y.

Tests should cover each numeric conversion at its range ends and just outside them. They should check the %y values 68 and 69, %I 12, %u 7 and 1, %j 1 and 366, and %Y with its 1900 offset. They should check that %E or %O at the end of the format is rejected, and that %Ey and %Od are accepted. They should check that a %j-only parse in a leap and a non-leap year derives tm_mon, tm_mday and tm_wday. They should check that %U/%W with a weekday gives the expected date, and that %z accepts both +hh:mm and +hhmm.